When several children use the program on one computer, all their exercises land in a single shared record. The adult's summary and export then mix everyone's results. Each child needs a separate record that can be summarised, exported and cleared alone, and existing data should stay with the first child.

Right now the diary schema is at version 1. The esercizi, risposte, giorni and tempi tables have no notion of whose row it is, so riepilogo and esporta read every child's rows. The base Diario needs a way to say which child is playing. I'm adding a virtual impostaBambino with a default that does nothing, so other diaries are unaffected. DiarioSqlite overrides it and keeps m_bambino (default 1) for the reading side, and the writer on its thread gets the same value. The writer keeps the child of the exercise in progress separately from the child of the next one, so a switch in the middle of an exercise does not split it across two children.

The schema goes to Versione 2 through one new migration. It adds a bambino column defaulting to 1 to esercizi and risposte. giorni and tempi are rebuilt with bambino in the primary key, and their old rows are copied in as child 1. A test should open a version-1 file, check that the old rows come back for child 1 and not for child 2, and check that cancella(bambino) clears only that child's record.